Held keys are only tracked while the race is playing. When the race is not playing, the session's record of held keys stays stale from the last played frame. Whatever depends on the current held keys outside play then sees wrong input. Held keys should always reflect the current frame.

Right now `TRaceSession::Frame` stores `keysHeld` into `keysHeld_` only inside the `Playing()` branch, together with `recorder_.FrameInputs`. Outside play, for example before start, paused or after finishing, `keysHeld_` keeps whatever was held on the last playing frame. A key released during a pause would still look held, and anything reading `keysHeld_` in those states probably acts on stale input.

The fix is to split the two concerns. Recording inputs belongs only to play, because the recorder should not log frames that aren't part of the run, so `FrameInputs` stays gated by `Playing()`. The held-key state, though, describes the player's hands right now, so it gets updated unconditionally every frame. The lag clamp and the clock ticking stay as they are. A test should leave play, change the keys, call `Frame`, and check that `keysHeld_` follows the new keys while the recorder gains no entries for those frames.